The expected-message builder in the PNG codec test for oversized chunks is awkward. It keeps a boolean named after vowels and then picks the article with a ternary in the middle of a long concatenation. Tidy it so the article choice reads plainly, while the expected text stays exactly the same.

The test loops over cases and builds the expected diagnostic for each one. Right now it stores `vowel` as `c.type[0] == 'i'`, then picks "an " or "a " inside the concatenation, wrapping the result in `std::string` so the `+` chain works. The name is misleading, since the check only looks at 'i'. It does not look for vowels in general. Also, the real decision, which article to use, is split across two places.

I'll compute the article itself as a `std::string`, using the same `'i'` test, and concatenate it directly. That makes the explicit `std::string(...)` wrapper unnecessary, because `article` is already a string and the chain starting from the literal stays valid. I'm not broadening the check to every vowel. That would change what the test expects for any chunk type starting with another vowel, and the goal here is only readability. The rest of the message stays untouched, including the length, the 0x7FFFFFFF branch and the "where the file holds 16" text. The test should keep asserting exactly the same output as before.